The main menu has a "Yapılacaklar" (to-do) panel, but it is empty. Nothing appears in it even when something needs the user's attention. The obvious case is an overdue backup. Today the user has to remember to go to the settings menu and take one.

The panel should show one line per thing that needs attention, starting with an overdue backup. Pressing Enter or double-clicking that line should open the screen that deals with it, here the backup screen. This makes a neglected backup visible on the first screen the user sees, and one step away from being fixed.

Right now TfMainMenu builds pnlYapilacaklar as a bare group box next to the currency and cash panels. It has no contents and no layout. The cash panel gets its data once, from updatePanels, in the constructor.

The to-do panel needs a child widget and a place where its contents are worked out. A QListWidget suits this. Each line is a short text that may wrap, and it carries a command in Qt::UserRole. Connecting itemActivated gives Enter and double-click for free, and the handler hands the command to MenuCommands::run, so the to-do line opens exactly what the menu button would. I take the command from TfSettingsMenu::commandKey(u"btYedek"_s) rather than a literal string, so it follows the settings menu's own key. Whether a backup is overdue, and the wording of the line, come from the backup record code: backupReminder() and its overdue flag and text(). I don't recompute that in the menu. Doing it there would duplicate the threshold logic.

The filling goes in its own updateYapilacaklar, separate from updatePanels. It clears the list and rebuilds it, so it can be called again after a backup is taken without leaving stale lines. The constructor calls it once after updatePanels. The header needs the QListWidget forward declaration, the member, and the public method with a short comment. The handler has to tolerate a null item or an item without a command, and do nothing in either case. That keeps future informational lines harmless.

A test should pin down three things. When the reminder says overdue, the list has exactly one item with the backup command. When it doesn't, the list is empty. Calling updateYapilacaklar twice doesn't duplicate the line.